When the game is started while another copy of it is stopped or hung, the new start quietly gives up and nothing happens. The player should be told that the running game does not answer, and the program should end with a non-zero exit code.

Right now CAppShell::WakeOtherInstance returns a bool. That bool is true whenever another start holds the instance lock, whether that start's window was woken or the wait ran out. So InitInstance in the controller ends the start the same way in both cases. A first start that is stopped or hung keeps the lock, the wait ends, and the player sees nothing. ExitInstance also returns 0 every time. I am changing the shell call to return an outcome with three values: None, Woken and NoAnswer. CInstanceLock::Acquire will return it directly, so nothing is lost to a bool. On NoAnswer the controller gets a TellOtherDoesNotAnswer step that reports on screen and on stderr. It also sets m_nExitCode to kExitNoAnswer, and ExitCode() passes that value to CGameApp::ExitInstance. A plain true/false could not carry this third case.

The Woken case still exits silently with 0. The instance-lock tests move to the three outcomes. One test must pin down that a lock whose window never answers gives NoAnswer, not None. A controller test, probably with a fake shell, should check the message and the exit code.